Several screen-drawing files each define their own small wrappers around the library's text output: one to write text at a given row and column, one to continue writing at the cursor. These copies are identical or nearly so. One pair even drops the background colour. The month calendar screen carries its own pair. The wanted outcome is a single shared way to write positioned and continued text that every screen uses, so the copies go away, their behaviour cannot drift apart, and every screen draws exactly what it draws today.

The calendar file defines two private helpers in its anonymous namespace. Put stores the text in session.OutText and calls krv::PutText(row, col, fg, bg, 0). PutHere stores the text the same way and calls krv::PutTextHere(fg, bg). The title, legend, grid, allowance line, day numbers and weekday header all go through these two. DrawAllowance and DrawDays place a fragment with Put and then chain further fragments, each in its own colour, with PutHere, and DrawLegend chains its fragments with PutHere straight on from DrawGrid's row-16 Put.

The same pair appears word for word in the score-card file and the exit file. The instructions file has a variant, WriteAt/WriteHere, that takes no background argument and always passes -1. The underlying problem is that the library's output call takes its text through a session field rather than as a parameter, so every screen wrote the same two-line adapter. Each copy is harmless on its own. Together they are duplication that can drift, and the variant already has.

I want the two operations to live next to PutText and PutTextHere in krv, with a signature that always takes the background, and I want every screen to call them directly. The alternative the code suggests is to keep a local helper and just make the copies agree. That keeps the duplication and leaves the next screen to write a fifth copy. Generalising the instructions-file shape instead would lose the explicit background that the calendar relies on: it passes 0 for most text and -1 for the grid's inner rows, the day marks and the legend's trailing border. So the shared pair takes (row, col, fg, bg, text) and (fg, bg, text), and the instructions screen spells out -1 where it used to rely on the default.

In this file the edit is mechanical. I drop the two helpers, turn every Put into krv::PutAt and every PutHere into krv::PutNext, and keep every argument the same, including the -1 colours and the empty-prefix cases. I need to confirm that the shared PutAt passes 0 as the fifth argument to PutText, as the local Put did. I also need to confirm that it still leaves the text in session.OutText, in case anything reads that field after a write. The order of the chained PutNext calls matters, because each continues from where the last one stopped. DrawLegend relies on being called between the row-16 and row-17 grid writes, so nothing about call order may change.

Outside this file, the score-card and exit screens lose their copies, and their ClearScreen becomes a direct PutAt with an empty string and foreground 16. The instructions screen and the end-of-hand menu switch to the shared names. The instructions screen still sets session.OutText and calls PutText directly for its title and border. That is fine to leave alone, but worth a look for consistency. Any other file that still has a local Put or PutHere probably needs the same treatment, and I should search for them.

A test should pin the exact output of ShowMonthCalendar before and after the change. It should cover a month where the sixth week needs two cells: the first weekday is 6 and the month has 31 days. It should also cover a month with one sixth-week cell, so the legend's "Unplayable " and "Later" branches and both allowance column offsets appear. It should include today's highlight colour 7 against 15 for the other days. Any change in the byte stream, whether colour codes, cursor moves or text, means the shared helpers differ from the old local ones.